The Layer I and Layer II MPEG audio frame encoders each carry their own copy of the same frame bit-allocation logic. Each picks a joint-stereo intensity bound by testing whether the units can be masked within the available bits. Each runs the allocator and spreads unit values back into the per-channel allocation table. Each works out the header mode and mode extension from the bound. The copies differ only in the no-intensity limit and in whether intensity is tried, so they can drift apart. I want one shared implementation used by both layers, with frame output unchanged.

Right now TMPEGAudioFrameEncoder_Layer1 has its own HeaderOverhead member and its own ChooseBound. ChooseBound first checks whether the frame fits with no intensity. If it does not, it tries bounds 16, 12 and 8 in that order and falls back to kLowestBound. EncodeFrame then rebuilds the units for the chosen bound, calls mpa::AllocateBits with frameBits minus HeaderOverhead minus AllocationFieldBits(bound), zeroes Allocation and copies each unit's Value back. A unit with channel -1 fills both channels. WriteFrame derives the intensity flag, mode and modeExtension from the bound before calling HeaderTail. Layer2 does the same thing, but with SBLimit instead of kSubbands and with no CalcCRC exclusion.

The only real differences are the no-intensity bound and the condition for trying intensity. Layer I skips intensity when the stream is not joint stereo or when CRC is on, because ffmpeg's decoder checks 256 bits in every two-channel Layer I frame. Layer II only requires joint stereo. So I'll move the search and the scatter into the base class as Allocate(frameBits, noIntensity, tryIntensity), which returns the bound. Layer I passes kSubbands and IsJointStereo() && !Setup.CalcCRC. Layer II passes SBLimit and IsJointStereo(). The ffmpeg comment stays next to Layer I's call, since the reason is specific to that layer.

This means BuildUnits and AllocationFieldBits become pure virtuals on the base. HeaderOverhead moves into the base constructor, computed from Setup.CalcCRC as before. Units, UnitCount, UnitChannel, UnitSubband, SMR, Allocation and kLowestBound probably need to be base members now too; the header needs a check that each derived class drops its own copies. The three-line append repeated in every BuildUnits branch becomes an AddUnit helper. HeaderTail now takes the bound and the no-intensity limit and works out mode and modeExtension itself. That drops the other duplicate and keeps "joint stereo without intensity writes mode 0" in one place.

I could have kept ChooseBound per layer and shared only the scatter. But the fit lambda is identical across layers, and the only variation is a parameter and a flag, so parameterizing is simpler than a virtual hook.

Edge cases need the same behaviour as before. When tryIntensity is false, fits is never called, because the short-circuit skips it, and the bound is noIntensity. When nothing fits, the result is kLowestBound, then one last BuildUnits for that bound before allocating. The final BuildUnits call is needed because fits leaves Units in the state of the last candidate it tested. For Layer II, the test in HeaderTail is bound < noIntensity, so SBLimit below 32 still counts as no intensity. Before, Layer I used bound < kSubbands, and Layer I passes kSubbands, so that stays the same.

Tests should show byte-identical output for both layers across mono, stereo and joint stereo, with and without CRC, at bitrates low enough to force each bound from 16 down to 4. They should check that protected joint-stereo Layer I frames still carry mode 0 with no intensity. They should check that modeExtension equals bound/4 - 1 whenever intensity is used.